Materializing tensors can stall when the shared worker pool is busy with long work such as a merge. The chunked shadow copy goes to the pool and waits for a free worker, while the thread that asked for the copy just blocks with its CPU idle. The copy should make progress on the caller's own thread no matter how busy the pool is. Each chunk must still be copied exactly once, and the first error must still stop the work early.

Today materialize_tensors hands its chunk memcpy loop to parallel_for, which schedules the indices on the shared task arena and waits for them. The caller waits for that loop in any case. If every pool worker is held by a long task, say a merge's, no index runs until a worker comes free, and the caller's thread contributes nothing. I want a variant where the caller claims indices itself, next to tasks queued on the pool. Then the loop finishes even if no queued task ever starts.

I plan a shared Loop state held by a shared_ptr: an atomic next index, a FirstError, and a working count protected by a mutex and paired with a condition variable. Each participant increments working before it claims anything and decrements it when done. So once the caller has run out of indices and sees working reach zero, no body is running and none will start. Queued tasks that start later find next at or past n, or see the error stopped, and exit. That is why the state is shared rather than kept on the caller's stack, and why the caller returns without waiting for them. I queue at most min(n - 1, pool_concurrency()) tasks. I queue none when n is at most 1, when there is no arena, or when the caller is already a pool worker, so nested use runs in place. bad_alloc thrown by the body becomes an ENOMEM error.

The test should occupy every worker with run_in_pool holders and check that 1000 indices each run exactly once. It should also check that when index 10 fails, exactly 11 bodies ran, since only the caller could claim.